There is no test checking that the result list, the latest-files window and the image-sets window come back whole and on the screen when their places were stored on a larger screen. The test harness that starts the program cannot preset those stored places before the windows load, so such a test cannot be written. It should be able to.

ShownProgram's constructor takes only the main window's stored rectangle. It writes that rectangle into State().settings, sets WindowRectSet, and then, as the header comment says, loads the satellite windows hidden and shows the main window. Any other stored place, such as ListLeft, FilesTop or SetsWidth, has to be in Settings before that load. A test cannot reach in afterwards, because by then the windows have probably read their settings already. I'm adding a trailing optional std::function<void(Settings&)>. It defaults to nullptr, so existing callers don't change. It runs right after the Settings reference is taken. I considered adding one parameter per field, but that would not scale across the windows.

The hook runs before the main-window fields are assigned, so a caller cannot accidentally override MainLeft and the related fields through it. This needs <functional>. The new test stores each window's place in three ways. The first is inside the work area, where the window must be shown at its stored position. The second reaches out past the right and bottom edges. The third is wider than the work area. In every case, the frame of each window must lie within the work area.